Findings JSON is still built from a list of separately allocated strings. The rest of the warnings path (verification, report building) now produces the project's shared warnings container. Findings output should take that same container, so the warnings can flow straight through without being copied into another list.

Right now findings_json takes a const std::vector<std::string>&. The caller declares a local std::vector<std::string> warnings, which it fills inside a scope that holds an Arena while the sheet is read. verify_against_source and build_report are moving to the Warnings type from core/base/warnings.hpp. So this file has to match, or the list would be copied back into a vector of strings. That copy would defeat the point of measuring the output first and reserving it once.

The fix is small. I change the parameter type and the local declaration to Warnings. The sizing loop binds each element as a std::string_view instead of const std::string&, since the container probably yields views rather than owned strings. warning_to_finding already takes a string_view, so nothing else in the loop changes. The header's declaration gets the same change. The rest of the body, from out.reserve(size) and "[\n" onward, should still compile as before, though I need to check how its writing loop iterates the list. A test should check that the output is still exactly "[]" for an empty list. It should also check that the output for several warnings, including quotes and newlines, is unchanged and matches the reserved size.